When the drawing thread briefly releases its GL context, for example while a video encoder opens its own on the same thread, any texture requested during that moment is refused. Loaders and decoders then get nothing back. A texture requested while the context is current nowhere should still be created and get its storage later, once the context is current again. Requesting it must never bind the context on the asking thread.

Today `CreateGLTexture` and `CreateGLVolumeTexture` first check `CanMakeTextureOf`. That check passes only when the context is current on the calling thread, or when `CurrentElsewhere()` reports it current on another thread. A context that is current nowhere fails it, so both functions return null. `TGLRenderer::CanMakeTextures` repeats the same check and also calls `EnsureCurrent()`. That call can bind the context on a loader thread, which takes it from the drawing thread, or blocks the drawing thread from getting it back after a short loan. The existing test `AContextCurrentNowhereMakesNoTexture` pins down exactly this refusal.

My fix is to drop the gate. `MadeOrOrdered` already handles the case cleanly: if the context is current on this thread, the texture makes its storage now; otherwise it stays ordered, with name 0 until `FlushStaged` runs where the context is current. The renderer's create calls should forward straight through, with no `EnsureCurrent`. A null context and non-positive sizes still return null. With nothing left calling `CurrentElsewhere`, the context test should check instead that GL calls keep working on the owning thread. The replacement test should release the context and request both a 2-D and a volume texture. It should check that the context is still current nowhere afterwards and that the name is 0. Then it rebinds, flushes, and expects real texture names.